The classification benchmark only reports wall-clock throughput: punches per second overall, for the first and last windows, and for orvo-admin classify against the engine. On a busy machine those figures also count time the process spends waiting while other programs run. They swing from run to run, and the engine/orvo-admin comparison can look worse or better than it really is. I want each throughput line to also show a load-independent figure, punches per CPU second. That figure should cover both the in-process engine and the separately launched orvo-admin run, so results stay comparable across machines and conditions.

Right now main times the load loop with steady_clock marks. It pushes one mark at the start and, judging by the reserve of n + 1, probably one per punch. The tasa lambda turns a range of marks into a rate. The overall rate, the first and last window rates, and the engine rate for the first m punches all come from these wall times. orvo-admin is timed the same way, with steady_clock around the std::system call. All of these are elapsed time, so another process on the machine inflates them. The ratios printed against the targets then move for reasons that have nothing to do with the code.

The fix is to measure CPU time beside the wall time rather than replace it. The wall figures and their targets stay as they are, and the CPU rate is printed in parentheses on the same lines. For this process I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts all threads of the process and has nanosecond resolution. orvo-admin runs as a child through std::system, so its CPU never shows in that clock. For it I read getrusage(RUSAGE_CHILDREN) and add user and system time. A value of that kind only includes children that have ended and been waited for. std::system waits, so taking the reading before and after the call gives exactly that child's cost. The shell std::system starts is itself a child. Any earlier children would also be in the total, so I subtract instead of reading the total alone. The shell's own small cost stays in the figure, which is fine.

The engine comparison needs care. motor is the wall rate for punches 0 to m, not for all n. So I need a CPU reading taken at the same point. Inside the loop, when the punches already marked reach std::min(100000L, n), I store the CPU time in cpuPrimeras. I check marcas.size() - 1 because marcas has one extra mark at the start. Whether that cutoff lines up with m depends on how m is computed elsewhere in main. That still needs a look, but m is probably that same minimum. If the loop never reaches the cutoff, cpuPrimeras stays zero. After the loop I set it to cpuFin, so the division never runs on an unset end.

The overall CPU rate is n over cpuFin minus cpuInicio. cpuInicio is read right after the first mark, inside the load transaction, so schema setup and fixture building are left out. cpuFin is read after Commit, matching the fin mark, so the commit cost is in both the wall and the CPU figures.

Edge cases are few. On a very small smoke run the CPU differences can be tiny or zero, and the printf would show inf. That is acceptable for a benchmark printout, but I'll keep it in mind. A failed child exit makes its CPU figure meaningless. The status check still reports that afterwards. Including sys/resource.h and ctime is the only extra plumbing. Both calls are POSIX, so Linux is probably fine, but other platforms need a look.

A check should confirm several things. For a quiet run, each CPU rate comes out about equal to or above its wall rate. orvo-admin's CPU figure stays positive and finite. A smoke run with a small argument such as 2000 still prints sane numbers, so the fallback for cpuPrimeras works.